The headless runner changes into its program folder by resolving /proc/self/exe and quietly ignores any failure. It then runs from the wrong folder and fails later with a confusing error. It should fail at startup with a clear message and the "cannot run" exit code, the way the desktop build already does.

Right now main canonicalises /proc/self/exe, takes its parent and sets that as the current path. Both calls pass an error_code that nobody reads. If either step fails, the process keeps its old working directory, and the missing data files show up later as some unrelated-looking error. The desktop services already have enterProgramFolder, which throws TStartupError with the folder and the reason. Rather than copy that error handling into the headless main, I'm moving the function into a shared platform header and calling it from both places. Headless main catches TStartupError, reports it through fail(e.what()) and returns exitCannotRun.

One catch: the desktop version uses SDL_GetBasePath. The shared version probably can't depend on SDL, because headless shouldn't link it, so I need to check that it resolves the folder the same way, including through a symlink to the program. At the same time I'm collecting the scattered virtual-key constants into one header. A test should check the working directory after startup and confirm that a failure gives exitCannotRun with a message.